On a database server, the record of received HL7 messages keeps the sender and control id in fixed-size columns. A message whose sender or control id is longer than the column is refused on insert. The importer then takes that refusal for a lost database and stops, and it stops again every time the message is resent. Such messages should be checked and recorded like any other.

Today `firstReceived` and `recordReceived` bind `message.sender` and `message.controlId` exactly as they came in. The record table has columns of fixed width. The test view for the duplicate check probably mirrors them as varchar(400) for Sender and varchar(200) for ControlID. A longer value makes the server refuse the insert, and the import driver turns that into the stop path, so the program halts on that message and on every resend of it. I mean to cut both values to the column lengths with named constants beside `StampFormat`, and to cut them the same way in the lookup and the insert. If only one side were cut, the lookup would never match what was stored.

Cutting could make two different messages look alike. That does not happen, because the digest is taken over the whole message text, header included, and the digest stays in the match. Widening the columns is the other option, but existing databases already have them at this size. A test should run a message with an overlong sender and control id against PostgreSQL. It should check that the message is recorded and not terminated, and that a resend is then reported as a duplicate.